TraceRings and UnionPolygons each repeat the same opening steps. Both reject inputs where either ring has fewer than 3 points, then construct the ring graph and build it without dropping degenerate edges, and return null on any failure. Because the logic is copied, the two entry points can drift apart if one is changed. I want a single shared place that decides whether two rings give a walkable graph, with both functions behaving exactly as they do today.

Today TraceRings and UnionPolygons each check `a.size() < 3 || b.size() < 3` and return nullptr if so. Each then builds a stack `ringgraph2d g(a, b)` and calls `Build(g, false)`, again returning nullptr when that fails. After that they carry on with `g.Crossings()` and the rest. I plan a small helper, LinkedGraph, that does these three steps and hands back the built graph, or null when there is nothing to walk. A graph object can't easily be returned as "maybe absent" by value, and I'd rather not assume it is copyable or movable, so the helper heap-allocates it and returns a `std::unique_ptr<ringgraph2d>`. I considered having the helper take an out-parameter or return a bool plus a reference. That still leaves each caller constructing the graph itself, which is the duplication I want gone.

At each call site I bind `ringgraph2d& g = *graph`, so the code that follows stays as it is. The unique_ptr is const and lives until the function returns. Anything that keeps pointers into g during the walk, such as `g.Crossings()`, should still see live data, though that is worth a quick check. The `false` argument to Build stays the same, and so do the point-count threshold and the null results. Other functions that build graphs, perhaps with `dropDegenerate` true, probably should not use this helper. Tests should confirm that rings with fewer than 3 points and unbuildable graphs still yield nullptr from both entry points. They should also confirm that ordinary unions and subtractions give the same rings as before.